Keystroke classification is built on the Windows console's key tables, yet it lives in run control and reads a neutral event type that the platform console-input interface hands out. That interface also exposes event counting and peeking, which mainly serves the diagnostic "keys" dump. The classification should sit with the Windows console code and judge raw console key records, ignoring the lock-key bits the console reports. The "keys" dump must keep working: same output line format, same waiting, and still nothing read from the input.

Today `dumpKeys` installs the console event handler, waits on `run_control::keyWaiting()`, and then asks the platform layer for the pending events. It calls `countConsoleInputEvents`, then `peekConsoleInputEvents` into an array of 256 `ConsoleInputEvent`. It prints each event's fields along with `run_control::isKeystroke` on it, and finally reports whether the wait still sees a key. The events it prints were already trimmed by the console-input code, which masked the control key state down to the alt, ctrl, shift and enhanced bits before anything saw it.

The classification is moving to `platform/windows/key_classification.h`. It will now take a `windows::ConsoleInputRecord`, and the console-input code will hand it the full `dwControlKeyState`, lock bits included. So the classifier itself must treat NUMLOCK_ON, SCROLLLOCK_ON and CAPSLOCK_ON as noise. With the neutral event type leaving the platform header, this tool loses its source of events. I could keep the peek and count functions alive just for the dump. But that would keep a neutral event type in the interface only for a diagnostic. So instead the tool opens CONIN$ itself and calls `PeekConsoleInputA` into 256 `INPUT_RECORD`s. Peeking still removes nothing, so the final "still pending"/"gone" check keeps its meaning.

To turn a raw record into the classifier's input, I want a local `keyFieldsOf`. It returns an empty record for anything that is not a KEY_EVENT, and otherwise the down flag, ASCII character, scan code and the control state. Here I mask the state to the bits the tables read. Classification would come out the same either way. But masking keeps the printed `state=` column as it was, and avoids lock-key noise that would only confuse someone reading the dump. The format string and field order stay unchanged. If CreateFileA returns INVALID_HANDLE_VALUE or the peek fails, I print "no records" and return 1 rather than print garbage. More than 256 pending records still shows only the first 256, as the old cap did. The handle is never closed; the process ends right after, so that seems acceptable.

The includes change as well. The old console events and input headers give way to `console_event_delivery.h`, where `installConsoleEventHandler` probably lives now, and the key classification header comes from its new path. The classification source and its tests move into `zolvex::platform::windows`, and the console-input implementation takes its `ControlKeyState` constants from there.

Tests should pin down that lock-key states never change a verdict. F1, keypad 5 with Num Lock off, Home, right Ctrl alone, Shift+Tab, Alt+backslash, Caps Lock and a plain character should each be classified the same with each lock bit alone and all three together added. The existing classification cases should carry over unchanged under the new type and namespace.